If the program crashes or the machine goes down, changes to unsaved documents are lost. Unsaved work should be copied to recovery files periodically and when the program loses focus. Users need to be able to switch this off and set the interval, and both preferences should persist between sessions.

The settings table maps each stored key to a field of AppSettings or to none, with a kind (Flag, Int32, Int16, Text) and a flag that decides how the value is written. The recovery feature gets two fields in AppSettings: RecoveryEnabled, defaulting to true, and RecoveryInterval, defaulting to 30 seconds. Without table entries, those fields would never be read from or written to the store, so any change a user makes would not survive a restart. I am adding two rows beside OutlineVisible that use the same section and the same Exit handling as the other plain preferences. The enabled switch is a Flag and the interval is an Int32 in seconds. I am not using the Own path, which the recent-file entries use with no member pointer, because these are ordinary values bound directly to fields.

The code that reads these values is probably the editor's recovery start-up, and it needs to be checked for how it handles a zero or negative interval read from a hand-edited store. In the test harness, recovery runs only when a test names a recovery folder. That keeps the existing tests free of stray files. A test should confirm that both keys round-trip through MemorySettingsStore and that the defaults apply when the keys are missing.